The test suite names its gtest suites inconsistently. This file uses bare names like BuilderOutput and PaletteFragments, while related checker tests already use a Check prefix such as CheckText. Bare names are hard to place and to filter from the command line. I want every suite in this file to carry the same family prefix as the other checker tests, so one filter pattern selects the whole group.

Right now this file has the fixture class BuilderOutput with two TEST_F cases, DocumentListWithEveryStyleOrderAndDate and NavigationListPageCustomFieldsAndSlideshow, and one plain TEST under PaletteFragments. These are generic names. PaletteFragments is close to the Palette suite in the snippet tests, so a filter like Palette* catches both. The checker tests elsewhere already use CheckText, and their DedeTable suite is getting a Check prefix too. The snippet tests are moving to a Snippet prefix at the same pace. So I rename these suites to CheckBuilderOutput and CheckPaletteFragments. Then Check* selects all the checker tests and Snippet* selects the snippet ones, with no overlap.

For TEST_F the suite name must match the fixture class, so I rename the class itself and every TEST_F that uses it. Renaming only the macro arguments would not compile. The test names, the SetUp body, the checked counter and all the assertions stay exactly as they are, so behaviour does not change. No new test is needed. What I do need to check is that the suites still compile and run under their new names. I also still need to look at any CI scripts or filter strings in the build that name the old suites, and update them.